When a listing run writes its output into a folder it is also listing, the output file's own staging entry can show up in the listing. This happens if a link in the output path is switched to another folder after the output is opened. The run's own output should never appear in what it lists, wherever links point by then.

I think the run recognises its own output by path. It resolves the staged file's name and compares listed entries against that. When the file is opened through a link such as cur with FollowLinks, and cur is then switched to point at b, the name now resolves into b. Meanwhile the open file still sits in the tree being listed. The comparison then misses it, and the staging entry, whose name probably begins with ".out", gets listed. I prefer to identify the output by the open file itself, probably its device and inode. That does not depend on re-resolving a name that may have moved. Taking a fresh realpath at list time would hit the same race.

I still need to check how the exclusion is passed from the staged file to the engine. I also need to confirm that Commit lands the result where the file was opened, in m_tree rather than b. The test should open the output through a link, switch the link, run the first engine kind, and commit. It should then check that the committed file under m_tree lists real entries such as "alpha" and contains no ".out" entry.